Knob strips are named only by the resource numbers of their images, so anyone writing a pedal's knob table cannot tell which knob style they are picking without opening the images. The names should say what each knob looks like, and every existing pedal must keep its current look.

KnobStrip has four enumerators named after the resource numbers of their image strips: 125, 127, 129 and 131. The mask sits at 126, per the PedalImages comment. Their values, 0 through 3, are what AddKnob uses to index gImages->knobStrip and what it passes to StripWidth. The names tell a pedal author nothing about which knob appears on the panel. I could add a comment per enumerator or a separate lookup, but renaming the enumerators after the knob's look (black-silver cap, aluminium, cream dome, gold cap) puts the meaning where the tables use it.

The integer values must stay exactly 0 to 3 so the image index does not shift. The PedalParam default stays on value 3, now under its new name. Every use of the old names has to move over: AddKnob's half-width reference to strip 0, and each pedal's parameter table, such as the parametric EQ's knobs. The build catches any I miss. A test should pin the four values and check that a pedal's knobs still get the same strip images and bounds.